Pasting text into a line field goes wrong when the text is longer than the field. What should happen is that the paste is typed as if by hand up to the field's last cell and then stops. It should do this in both overwrite and insert mode, without buzzes and without the "You cannot insert" message. A following Enter should still end the edit, and a key typed after the paste should edit as usual. This matters most for long report titles, which are commonly pasted.

Today `EditLine` treats every pasted character as a keystroke. Once the cursor reaches the last cell, each extra character probably either buzzes or, in insert mode, brings up "You cannot insert". `ReadKeyCode` has also been flushing the type-ahead after an accepted key, so the rest of a paste and the Enter after it could be lost. Fixing the per-key buzz alone would not help if the keys behind it are thrown away. So `ReadKeyCode` needs to keep type-ahead in order, and skip characters it does not take while a paste is in progress. The line editor then needs to drop the overflow quietly while `ui.pasting` is set, instead of refusing each character.

The test I'm adding types a 60-character title into a 40-cell field, once in overwrite and once in insert mode. Each time it checks four things: the text equals the first 40 characters, `lastKey` is Enter, there are no buzzes, and the insert message never appeared. It also checks that the pasting state is clear afterwards, because the paste-end marker must reset it even when characters were dropped. After each pass I consume a dummy edit, and after the insert pass I toggle Ins back, so the cases don't leak into each other. A final case pins down that a key typed by hand after the paste still replaces the last cell in overwrite mode, giving "abcZ" from "abcdef" then Z in a 4-cell field. That keeps the quiet stopping limited to the paste itself.